The gradient text colouring still passes colours around as packed 32-bit integers, with red in the low byte, and it relies on shared legacy arithmetic and helper headers to unpack and round them. That packing is easy to misread: a packed value of 0x0000FFFF is yellow, not blue. It also keeps this module tied to headers we want to stop using. Letter colours, the HTML code pieces and the RTF colour table should carry ordinary Qt colours from end to end. The produced colours, including the exact half-up rounding the gradient was designed around, must not change.

Today `letterColors` takes two packed `quint32` values and unpacks each channel with `redOf`, `greenOf` and `blueOf`. It works out a per-channel step of (to - from) / count, then walks the letters. Each new channel value is rounded from the previous one plus the step with `RoundHalfUp` and clamped to 0..255, then repacked with `colorValue`. `ColoredLetter`, `HtmlCodePiece` and `htmlColorDigits` all carry the same packed integer. The unpacking and rounding helpers come from `GradBtnArithmetic.h` and `NeededLib.h`, so those headers are the only reason this file depends on that code.

I'll switch the whole surface to `QColor`. That means `letterColors`, `colorLetters` and `htmlColorDigits` take `const QColor&`, and the two structs hold a `QColor`. The channels then come from `red()`, `green()` and `blue()`, and each letter is built with `QColor(red, green, blue)`. Because the channels are clamped to 0..255 before that call, every letter colour is a valid RGB colour. The other option is to keep the packed integers and copy the helpers locally. That would leave the confusing byte order in the public header, which is the part that misleads callers, so I won't do it. The header comment for `htmlColorDigits` should say "yellow gives FFFF00" instead of quoting a packed number.

The rounding is the one piece of behaviour I must keep exactly, and it isn't ordinary `std::round`. It takes the integer part and adds one when the fraction is one half or more, so -2.5 gives -2. I'll write it here as `roundHalfUp`, declared in the header with that description. It truncates, then increments when value minus the truncated value is at least 0.5. A negative fraction never reaches 0.5, so negatives always round toward zero. I'll also make the edges defined: NaN returns 0, and anything at or beyond the int limits clamps to that limit. Otherwise the `static_cast<int>` on an out-of-range double would be undefined. Inside the gradient the inputs stay small, but the function is public now.

In `htmlCodePieces`, the opening and closing font pieces used to carry 0 as their colour. That is black in packed form. They will now carry a default, invalid `QColor()`. That fits better, because those pieces are not letters and `letter` is false for them. Still, whatever paints the code box needs a look, to make sure it only uses `color` when `letter` is true.

Other code moves with this. The RTF writer builds its colour table from `l.color`, so it becomes a `std::vector<QColor>`, still de-duplicated with `std::find`. It then reads `red()`, `green()` and `blue()` for the `\colortbl` entries and no longer includes `GradBtnArithmetic.h`. The `find` relies on `QColor::operator==`, which also compares the colour spec. Every colour here is built the same way, so duplicates should still merge, but it's worth pinning down. Any callers that currently pass packed values into `colorLetters` will need to pass `QColor`s instead, probably from settings or colour pickers. That still needs checking across the project.

Tests should fix `roundHalfUp` at 2.5 to 3, 2.4 to 2, -2.5 to -2 and -2.7 to -2. They should also check that NaN gives 0 and that huge values give the int limits. For `letterColors`, a count of zero or less should give an empty result, and a small gradient should give the same channel sequence as before, with the last letter one step short of `to`. `htmlColorDigits` should turn yellow into "FFFF00", and a mid colour should come out with upper-case, zero-padded digits. The RTF table should hold each repeated colour only once.